Adding a lottery from the game catalogue, or finishing one that the settings dialog has started, reports its outcome as a loose bundle: an ok flag, a message string, the lottery name and the base file. The window and kivora-cli each have to read that bundle their own way. A refusal such as a taken name cannot be told apart from a file that failed to be written. These functions should report outcomes the way the rest of the configuration code now does. Both callers can then tell refusals from failures and word them one way. The catalogue and the import settings should also store a lottery's import profile identically.

Today `addLottery` and `completeLottery` fill in an `AddResult` and return it. Every early exit writes text into `result.message` and leaves `ok` false. A config file that cannot be read goes through `failureMessage(read.failure(), messages)`. A bad name or bad values put the text from `lotteryNameProblem` or `checkParams` straight in. A name another process took under the lock gets "Str78". A failed rewrite wraps `ini.lastError()` in `Failure::io` and formats it at once. Only at the very end does `takeCreated` copy the outcome of `createBase` into `ok` and `message`. So a refusal and an I/O failure both leave the building as a plain string, and formatting happens here rather than where the message is shown. Other configuration paths already pass `Done` and `Outcome` around. `addMissingShippedSystems` and `saveImportProfile` are moving to `Done`, and `IniFile::update` itself hands back a `Done` now, so this file is the odd one out.

I'll replace `AddResult` with a plain `AddedLottery` holding only the lottery name and base file, and return `Outcome<AddedLottery>`. Refusals become `Failure::refused` with the same texts as before. The read failure and the rewrite failure are passed up as the failures they already are, not pre-formatted. `createBase` takes the `AddedLottery` and returns it on success. On failure it returns `Failure::io` with "Str591" naming the base. That way the last line of both functions is simply its result, and `takeCreated` goes away. The header gains the include for `core/Failure.h`. `createBase` also carries two overlapping leading comments, and I'll merge them into one.

I could keep `AddResult` and add a `Failure` field to it, but that keeps two ways of saying "it failed". The callers would still have to check a flag and then dig out a message. Returning the `Outcome` means the window and kivora-cli can go through whatever failure-formatting they already use for other configuration errors. That matters because the message is no longer formatted here. Both callers need a look: they must now test the outcome and call something like `failureMessage` themselves where they used to print `message`. Otherwise a read failure would lose the wording it had.

`completeLottery` has a subtle condition today. It treats a false `update` as an error only when `lastError()` is non-empty. With `update` returning a `Done`, that distinction should already live inside `update`, so I'll trust `!written` directly. I'll make the `IniFile` const there, as `saveImportProfile` now takes it. In `addLottery` the `taken` check must stay ahead of the `written` check. The lambda bails out when the name is found, and the user should see the "Str78" refusal rather than whatever `update` reports for an aborted rewrite.

`writeKeys` repeats, key for key, the import-profile writing that `saveImportProfile` does inside its own update. Once the import side offers a document-level `writeImportProfile`, `writeKeys` should call it. Then the catalogue and the import dialog cannot drift apart on key names or on the "empty value deletes the key" rule, including the header written only when it is not negative. The results URL and catalogue name stay written by the local `put` as before.

Tests should pin down several outcomes. A fresh add yields the trimmed name and the chosen or derived base file, and creates the empty base. An existing base file is left as it is. A duplicate name, differing only in case, comes back as a refused failure carrying "Str78". Invalid values come back refused with the `checkParams` text. A base that cannot be created comes back as an I/O failure whose text names the base. For `completeLottery`, the base comes from the section's BaseFile. The profile keys should match what `saveImportProfile` writes, and empty settings should remove their keys.